Test fixtures that need the standard worker data (24 employees plus two note lines in the employee list, and 20 jobs in the job file) each build those files by hand. Other management-screen tests should be able to start from the same data without copying that setup again.

Right now the PassFM screen fixture's SetUp writes employeelist.txt itself: a "Quarnel Data 1.2" header, Worker 1 through Worker 24, then "Note one" and "Note two", all with CRLF endings. It also writes Jobs.dat with lines 1001,Job 1 through 1020,Job 20. That is fine for one fixture, but further management-screen tests probably want the same files, and copied loops tend to drift apart. The data has no PassFM-specific content, so it fits in the ManageScreenTest base beside its other helpers, which already have dir and writeFile.

I'll make it a const protected helper on the base class rather than putting it in the base SetUp. Not every screen test wants those files, and some may need an empty directory or different lists. The bytes must stay exactly the same, header, CRLFs and trailing notes included, so the PassFM tests keep passing unchanged. PassFM's SetUp then just calls the helper after ManageScreenTest::SetUp.